When a program outside any sandbox finds no registry, the debug trace already points out registries that Flatpak applications and snaps keep under the home folder. For a Flatpak application it only looks at the application's config folder. A Flatpak application that persists its own home folder writes its registry to ".config/openvr" inside that persisted home, under ".var/app/<app>/", so the trace says nothing about it. I want the trace to name that registry too, and to name both when an application has both. That way the user learns why their runtime is not found.

Today the outside-sandbox tracing in other_registries walks a fixed list of kind, applications folder and one path below each application. That list is the Flatpak entry with "/.var/app/" and "/config/openvr/openvrpaths.vrpath", plus the snap entry with "/snap/" and "/current/.config/...". Each Flatpak application gets exactly one candidate registry. An application that persists its home keeps it at ".var/app/<id>/", so its OpenVR registry lands at ".var/app/<id>/.config/openvr/openvrpaths.vrpath". We never look there, so the trace stays silent even though a registry naming an existing runtime sits on disk.

Rather than add a third table entry for Flatpak, I give each kind a span of registry paths below an application's folder. Flatpak gets two: the XDG_CONFIG_HOME one, then the persisted-home one. Snap keeps its single path. Each application's registries are then reported together, in that fixed order, and the closing advice stays one line. It says "registries" in the plural when more than one was found. While here I pull the "first runtime named, if any" logic into a small helper, because both the inside-sandbox path and this listing need it.

The tests need two new cases. The first has only the persisted-home registry, and I expect the full message: "does not exist", then the application's own registry naming an existing folder, then the advice with the singular "its registry". The second has both files, the config one naming a "{root}/gone" folder that does not exist. I expect both lines in config-then-home order, followed by the plural "its registries" advice. The strace process test should also confirm that, with tracing off, neither Flatpak path is touched, and that with tracing on both are.